The pre-game menus (main menu, player and figure counts, the settings screen and the network menu) live inside the match's game state, next to real play states like Countdown. Their choices and typed text (settings, valley note, address, player name) are loose members of the window. Adding or changing a menu key means editing the key handler, the key help and the drawn menu text separately, and they drift apart. The menus should be a self-contained part with one definition of each key, used by the handler, the help and the menu text alike. The match state should only tell whether a game runs or has ended.

Today the window decides what to draw by switching on match->state. MainMenu, AskPlayers, AskFigures, AskSettings and NetworkMenu are values of the same GameState that holds Countdown, Aiming and GameOver. paintEvent, overlayPanels and menuLines each list those five menu states plus GameOver to pick the menu panel. menuLines reads settings, valleyText(), typingAddress, address, typingName, typedName and playerName straight off Game. The message panel shows for a valley note only when match->state == AskSettings. So the menus' data, their flow and the match's phases are tangled in one enum and one class.

The cause is that the menus never had an owner. A match state is meant to describe a game, but before a game exists there is no match to describe, only a screen being shown. I want a single NoGame state for "no game under way". The screen, the choices and the typed text move into a front-end object the window holds as front. That object also carries a table of key bindings, one row per key, screen and action, so the key handler, the F1 help and the key names in the menus all read the same rows. I considered just adding the network screen to the existing switch statements and sharing a helper for key names. That keeps the duplication between the input code and the drawing code, and every new menu key would still need three edits.

In this file the changes follow from that split. The switches in paintEvent and overlayPanels collapse to NoGame and GameOver. GameOver stays a match state because it follows a finished game and reads match->alivePlayers. menuLines handles GameOver first and returns. For any state other than NoGame it returns no lines. Otherwise it switches on front.screen, with the same texts and positions as before, but it reads front.settings, front.valleyText(), front.typingAddress, front.address, front.typingName, front.typedName and front.name. The valley-note condition becomes front.valleyNote while the state is NoGame and the screen is AskSettings. That preserves the old meaning that the note only appears on the settings screen.

While touching paintEvent I also want the sound to stop taking the whole viewport. Instead I pass it the eye position, the back vector and the up vector. The eye sits at viewport->position minus viewport->back times viewport->distance, because the camera looks down its negative z axis from that distance. This probably keeps the sound code free of the viewport type. The sound side's followCamera signature has to change to match, and I still need to check that it uses the same eye placement it computed before.

Edge cases: while hosting or joined, the message panel must still show on every menu screen, and host, client and networkNote remain Game members that the condition checks first. The figure count screen and the player count screen keep their esc lines. The main menu's N line must match the binding that is withheld while hosting. I need a look at whether the menu text should take key names from the binding table right away or stay literal for now. Here they stay literal.

Other code has to follow. The input file must route keys to front while the state is NoGame and act on the returned action. The places that started a game from AskSettings must read front.settings. Any network code that set the menu states directly must set the screen instead, and the enum itself loses the five menu values. A test should pin down that each screen's help lists exactly its binding rows plus the every-screen rows, with network-only and random-valley rows filtered by their When. It should also check that a key on a screen yields the expected action and next screen. And it should check that menuLines returns nothing during play and the winner's lines on GameOver.